Screens can only show a plain message or a Yes/No question. Some need a captioned box with OK and Cancel that tells them whether the user cancelled. The scripted test dialogs should support it too, so tests can check captions and defaults.

Right now the Dialogs interface offers message, confirm, input, error and openFile. The scripted test double logs each call, but it throws away the caption and the defaultNo flag of confirm and the caption of input. So no test can check which title a prompt used or whether No was the default button. I'm adding an OK/Cancel box to the interface. It gets a base implementation that falls back to message and returns true, so services that don't override it keep working. QtDialogs overrides it with a real box.

In the scripted double it logs "message: <text>", the same as the fallback, and always answers OK. It also records lastCaption and sets lastDefaultNo to false. confirm now stores its caption and defaultNo in those same fields, and input appends each caption to inputCaptions in order. Tests should pin down the log text, the always-OK answer, and the captions and default button recorded.